This benchmark fixture builds its pixel-art test project by hand: 20 layers of 10 per-frame images each, compacted, with every image also encoded raw for the compression runs. Other file benchmarks need the same project, and copying this setup into each one lets them drift apart. The project should be built in one shared place. This fixture should get the same document and the same raw images in the same order as it does now.

Right now the Fixture constructor makes an AppDocument of kSize by kSize. It inserts master frames up to kFrames and sets frameCount. Then for each of kLayers layers it creates a DocumentLayer named "Layer l" from pixelArtLayer(l * kFrames), switches it to per-frame images, and replaces frames 1 and up with pixelArtLayer(l * kFrames + f). After that it calls compactFrameImages and adds the layer. While doing this it pushes encodeRawImage of each image into raws. None of that is specific to this benchmark, so I'm moving it into the qbbench header next to pixelArtLayer as a function that takes the layer and frame counts and returns a unique_ptr.

The one thing this fixture needs beyond the document is the raw encodings. So the shared builder takes an optional callback that sees every image in build order: each layer's first frame, then its later frames. A lambda capturing this can fill raws exactly as before. I chose a callback over returning the images, so other callers don't pay for copies. The header now needs the document, bitmap and functional includes. kSize goes away here, since only the builder uses the size now. A check worth keeping is that raws still holds kLayers times kFrames entries in the same order, so the zstd frames built after it and any sizes the benchmark reports don't change.